The test certificate generator produces a single server certificate, valid and naming 127.0.0.1 and localhost, so the reference server can only present a certificate that clients accept. We need to test that a failed part download reports the right reason to the user, including refusals for an expired certificate and for a certificate issued for another name. The generator should also write an expired server certificate and one for a different host name, both signed by the same test CA and both using the existing server key. Callers should be able to ask for whichever of the three they need.

Right now `NewCertificate` builds a certificate whose validity starts a day back and ends 365 days ahead. When it is a server certificate it hard-codes the subject alternative names to "IP:127.0.0.1,DNS:localhost". `TestCertificates::Generate` makes one CA and one server certificate from it and writes ca.pem, ca-key.pem, server.pem and server-key.pem. It keeps a single `m_serverCertFile` path. Any TLS listener the reference server starts therefore presents a good certificate. The only refusal we can provoke today is the "unknown authority" one, by having the client trust another CA.

The download tests now need two more refusal causes, expiry and name mismatch, and each needs a certificate that really fails that one check. I'll extend `NewCertificate` with two defaulted parameters: the altNames string, and an expired flag. Because they are defaulted, the existing calls for the CA and the valid server keep their exact behaviour. When expired is set, notBefore goes 30 days back and notAfter one day back. That keeps notBefore ahead of notAfter, so the certificate is well-formed and fails only on its date. The other-name certificate gets common name "other.invalid" and SAN "DNS:other.invalid". Clients connect to 127.0.0.1, so only the name check fails. It stays signed by the same CA so the authority check passes.

I could generate a separate key for each certificate. Reusing `serverKey` is simpler and keeps one `m_serverKeyFile`, and the reference server only needs one key path per listener. The reasons to fail here are date and name, not the key, so sharing it loses nothing. Another option is a separate generator object for the bad certificates. That would mean a second CA, or passing the CA key around. Producing all three in the one `Generate` pass keeps them under the one CA the clients already trust.

Storage changes from a single path to an array indexed by `ServerCertificate`: kValid, kExpired, kOtherName. `ServerCertFile` then takes which certificate is wanted. That enum and the accessor live in the header, which needs updating with them. The new files are server-expired.pem and server-other-name.pem, written non-private like server.pem. Failure handling follows the existing pattern. Any null certificate reports "server certificate failed", and any empty PEM reports "PEM encoding failed". A write failure reports that certificates cannot be written into the folder. Nothing partial is recorded: the member paths are set only after every write succeeds.

On the reference server side, `PrepareCertificates` copies all three paths. `AddListener` gains a certificate argument that defaults to kValid and picks the matching cert file. Only a kValid TLS listener may claim `m_httpsPort`. Otherwise an expired listener added first would become the default HTTPS port and quietly break unrelated tests. The header's `m_certFile` becomes a three-element array to match.

The test that pins this down, FailedPartSaysWhy, opens an expired listener and an other-name listener. It checks that a resumable download against each fails, leaves no local file, and records exactly one cause. For the expired one the cause is "서버 인증서의 유효기간이 만료되었습니다." and for the other-name one it is "서버 인증서의 이름이 서버 주소와 다릅니다." If the expired certificate's dates were wrong, or the other-name SAN still covered 127.0.0.1, the clients would see a different error or none, and that case would fail. The same test also checks the "unknown authority" case against the ordinary HTTPS port, which depends on the valid certificate still being the one that claims `m_httpsPort`.